The Register helper in this test code reads D_Amval rows with its own hand-written query loop, duplicating the row-dumping logic used elsewhere. It should produce the same "name=value" rows, with NULLs rendered as NULL, through the shared stored-row reading path, so the formatting stays consistent in one place.

Register currently runs "SELECT * FROM D_Amval ORDER BY DaraCod" through db.select, walks every record, and builds a QStringList per row where each entry is the field name, an equals sign, and either the literal NULL or the value's string form. That per-field formatting is probably the same thing a shared StoredRows helper already does for other tables, so keeping a private copy here risks drift in ordering or null rendering. I'll replace the loop with a call to StoredRows, passing the same query, an empty second argument (probably no excluded columns or bindings — I need to confirm what that parameter means), and "NULL" as the null marker so the output text stays as it was.

I should check that StoredRows iterates all record fields in order and formats them as name=value like the old loop; if it trims or skips columns by default, the empty argument must mean none. A test should pin down that rows are ordered by DaraCod, that null fields read exactly NULL, and that non-null values keep their string form.